The splitter that cuts a database stream into lines keeps appending to its held partial line until a line end arrives. A single enormous line that spans pieces therefore grows in memory without bound, even though the loader throws away any line longer than its limit. Memory use should stay bounded by that limit. A line that is too long must still come out too long, so it is never taken for a valid line.

Today LineSplitter::Feed passes a line that lies wholly in the current piece straight to on_line. Anything that crosses a piece boundary goes into partial_ by plain appends, and nothing caps those appends. The loader only ever needs to know whether a line is longer than the longest line it keeps, and a cut line can answer that with one byte past the limit. I'll give the splitter the limit through its constructor and route both appends through one Keep helper. Keep tops partial_ up to at most longest_kept_ + 1 bytes, then drops the rest. I'm not truncating lines that arrive inside a single piece: they are only views into that piece and cost nothing. So an overlong line may come out either whole or cut, but it is always longer than the limit.

The comment on the class has to say this, since it is no longer exactly SplitLines. Every place that constructs a LineSplitter needs the limit: the loader, the diagnostic check that rereads the file, and the fuzz and unit tests. The loader's date line needs a size check so that a cut date is never stored. Tests should pin down, for every piece size, that an overlong line comes out as its prefix and longer than the limit. When pieces cut it, it should come out exactly limit + 1 bytes long. Shorter lines should come out unchanged.